The calculation's status texts are put together by gluing fixed Russian fragments to numbers: the stage-fault note (step and crank angle) and the short and long "calculation stopped" notes (angle, step out of total, which steps have results, and the reason). None of this can be translated, and the fixed fragment order would not fit other languages. These texts should go through the same translation path as the rest of the interface, as whole sentences with slots for the numbers. When no translation is active, they should read exactly as they do today.

Right now `stageFaultText` appends "\nШаг ", the step index, ", угол кривошипа ", the formatted angle and "°" to the stage's raw message. `runStopText` copies `stop->message` and strips a leading "Операция прервана. ", because the note already says the run stopped. It then builds either "результаты только для шагов 1–N" or "результатов нет" and joins everything with literal " (шаг ", " из " and "), ". `runStopShortText` does the same kind of joining for "Расчёт остановлен при φ = …°". Every piece is a Russian literal, and the word order is fixed in code.

I want each user-visible sentence to be one translatable template under a "Calculation" context, with numbered slots, so a translator can reorder the parts. I don't want to translate the fragments one by one, because that would still force the Russian order. This matches what the Kinetic, Project, Sweep, Mechanism and PointCheck texts are getting. The message that comes from the stage is also looked up in the catalogue under the same context, so stage messages need entries there too. Whether every stage message string is actually listed in the catalogue still needs a look.

The tricky part is the prefix strip. Once the stage message is translated, comparing it with the Russian literal would never match in another language. So the prefix has to be looked up as well, trailing space included, and compared with the translated message. If a translator renders the prefix differently from the start of the message, the strip simply doesn't happen and the note reads a little redundantly. That is harmless. The degree sign and the "1–" range stay inside the templates, so translators control them. The zero-steps case still chooses its own sentence instead of filling in a number.

Tests should pin down that with no translation active, all three texts come out the same as before: the step/angle line, both branches of `computed`, the prefix being removed, and the order of the five slots in the long note. One more test should show that a translated prefix is stripped from a translated message. I'd also check that a `computedSteps` of 0 versus a positive `computedSteps` picks the right sentence.